The comment above find_from_anchor in TextFinder has one line far longer than its neighbours. It also restates the "fewer than three sentences" rule that really belongs to SentenceFinder and the chunker. The comment should be rewrapped to the usual width and say the same thing more plainly, so it stays accurate if that threshold moves.

find_from_anchor's comment says the pieces it handles are those that "join fewer than three sentences (SentenceFinder takes the others)". It also runs one line well past the width the rest of the header keeps to. The chunker is where that cutoff lives: it only calls SentenceFinder::find when p.count >= 3. Writing the number into TextFinder's comment duplicates that rule, and the comment goes stale if the threshold changes. I'll phrase it as pieces "too short for SentenceFinder", which points at the real owner of the rule without copying it.

Nothing else changes in meaning. The budget-then-window-index explanation and the note on `expected` stay as they are, just rewrapped across three lines. Other files in the same pass get similar long-line splits that don't change behaviour, so this fits that cleanup. This is comment-only, so no behaviour changes and no test needs to pin anything. The existing suite building cleanly is enough.